The label edit dialog writes straight into the graphics item of the field it edits. It calls the item's text setter on OK, sets the user's font on the item for a preview, and restores the item on Cancel. The sheet is moving to a document model that owns field texts and fonts and records edits for undo, so the dialog should go through that model. Accepting should become a single undoable step named "Edycja opisu" that also carries any font chosen in the dialog. Cancelling should leave the field exactly as it was. Without a document, the dialog only edits its own copy.

Today LabelEditDialog holds a QPointer to a MyGraphicsItem. Accepting calls field->setText(text). A font picked in FontDialog is pushed to the item with setUsersFont so the user sees it at once, and reject() calls field->restore with the item's current text and originalFont. None of this reaches the sheet document, so the edit is not an undo step and the document does not record it as changed. I'll hold a QPointer<SheetDocument> and the field id instead. The constructor gets its id parameter back, which it currently ignores. When a document is given, I capture its text and font for that id at construction, before any preview changes them.

The font preview stays live. In fontChanged I write the current document text with SpecialGlyphFont::fieldFont(newFont) through setContent, which is probably a plain write that makes no undo step. I also set fontApplied. The tricky case is OK after a preview. If I call editField straight away, the undo step would start from the previewed font, and undoing it would not bring back the real original. So on accept, if fontApplied is set, I first put back the original text and font with setContent, then call editField once with the new text and either the chosen field font or the original document font. That makes one step, "Edycja opisu", and clears fontApplied. reject() restores the captured original text and font, not the item's current state.

The Windows-1250 check before writing is unchanged. The header comment and member list change with this. Tests should build a bare SheetDocument instead of a MyGraphicsItem. They should check that document.text(0) holds the accepted text, that refused characters leave the text alone, and that isModified() is true after accept. The mixed font-then-OK case and its undo back to the original font is also worth a test.